The AuthModel tests can leave a network session alive after a test ends. A request the test server is still holding keeps that session, and its network thread, running past cleanup, so it can leak into the next test or into teardown. Cleanup should make sure the session from each test is really gone before the test directory is removed.

Today init() builds the AppStore with an APIClient whose session comes straight from m_server->makeSession(), and the test never keeps a handle to it. cleanup() resets the model, the store and the server, then the temp dir. Resetting the store drops the client's reference. A request in flight probably still owns the session, though, so the session and its network thread stay alive until that request ends. Nothing in the test waits for that.

I'll keep the session in a local shared_ptr inside init(), store a weak_ptr to it in a new m_session member, and hand the shared_ptr to APIClient. A weak_ptr doesn't extend the lifetime, so it can only observe. After the server is reset, the held connections close and the requests should end. QTRY_VERIFY(m_session.expired()) then polls the event loop until the last owner lets go, and only then does m_dir get reset. A plain VERIFY would race against the requests that are still finishing.